When waiting for a USB receiver to appear, the link polls too slowly: a freshly started loader may listen only for a few tens of milliseconds, so the link can miss it entirely. A reboot can also pick up data left over from an earlier session, such as an old announcement or a late reply, and mistake it for the new receiver's answer. The receiver must be caught promptly, and stale input must not count toward the new session.

Today the USB wait in OpenUsb sleeps kUsbPollIntervalMs, 100 ms, between polls. A loader that listens for only some 20 ms after it appears can come and go inside one of those gaps. Polling every 2 ms for the whole wait would be wasteful on a long unattended wait, so I am replacing the single interval with two paces. For the first kUsbFastPollPhaseMs (10 s) the wait polls every 2 ms; after that it polls every 10 ms. OpenUsb chooses the pace from how long it has waited since start. The existing tests need updating: three polls now sleep 6 ms instead of 300. The bound on polls in the unattended-wait test has to be based on the 2 ms pace. I am adding a 60 s cancel case that expects about 5000 polls in each phase.

Reboot must also empty the line before it sends its command. A serial port can be read with a zero timeout and then purged. A USB pipe has no purge, so I will read it with a short timeout, kStaleUsbReadMs, until a read finds nothing. kMaxStaleUsbTransfers caps the number of reads, so a pipe that never goes quiet cannot hold the reboot. The test should put an old mode reply (USB) or announcement (serial) with SystemID 0x9999 on the line for both USB and serial. It should then check that the reboot discards it and that the reply after the reboot, 406, is the one kept. I am also adding kQuietLineMs and kQuietLineCapMs for the handling of late replies elsewhere, where the link waits for a line to go quiet.